Screens render nothing. The base screen's image and header loaders ignore their arguments, its Draw does nothing, and starting a screen leaves the mouse pointer off. As a result, any screen that relies on the base behaviour shows a blank frame with no background, no title header and no cursor. The base screen should load and draw its background image and header, clear the frame when it has no background, and switch the pointer on when the screen starts.

Today TScreen::ImageLoad and TScreen::HeaderLoad are empty stubs, and TScreen::Draw is empty too. Start only clears IgnoreEscapeKey and calls CoreStart. Elsewhere the game now owns a Mouse pointer and a GameFade, and ScreenDraw draws them after the current screen. Because the screen layer draws nothing, the frame underneath stays blank. ImageLoad should load Game->ImagePath plus the file with the given flags through LoadImageOrDie, so that a missing background fails loudly. It should then put the handle at 0,0 and precache on request. HeaderLoad builds a TSprite from Game->ImagePath + file + Ext at the given x,y. Its precache guards against a null sprite or a sprite with no image.

Draw should draw the background with SOLIDBLEND, or Cls() when there is none, so that no leftover frame shows through. The header then goes on top with ALPHABLEND. Start turns Game->Mouse->On() before CoreStart, so every screen begins with a visible pointer. Subclasses that override Start probably still need a look, to check that they call the base. I keep the loaded image as a shared handle on the screen rather than reloading it each frame. A test should check three things: a screen with an image draws it and skips Cls, a screen without one clears the frame, and the header draws only when it is present.